A few places in the job loop tests put a googletest assertion (ASSERT_TRUE, EXPECT_FALSE with a streamed message, EXPECT_NEAR) directly as the unbraced body of a one-line `if`. These macros expand to their own if/else machinery, so strict warning settings or brace-enforcing lint checks can flag these lines and get in the way of a clean build. The tests should read unambiguously and match the project's usual braced style, and every check must keep the exact same condition, message and tolerance as today.

Right now the fixture helper that sets up a finished job appends a job log record under `if (logged)` without braces. The same pattern appears three more times. Two tests release a pipe with `if (guard)` or `if (fifoGuard)` and expect `stopAndTellIfReleased()` to be false, streaming "the server waited on the pipe". The request-ending test checks `log[0].height` with EXPECT_NEAR under `if (!log.empty())`. All four are written as a single statement hanging off the `if`.

The trouble is that googletest assertion macros are not plain function calls. They expand to an if/else construct, and for EXPECT_FALSE the trailing `<< "..."` attaches to that hidden else branch. Putting such a macro under an unbraced `if` is the textbook ambiguous-else shape. googletest has its own guard against this, so the behaviour is probably fine today. Still, compilers warn about dangling else, and brace-around-statements checks in lint flag these lines whatever the macro does inside. A reader also has to know the macro internals to be sure the streamed message binds where intended. So I am fixing how the code reads, not its behaviour.

One option is to restructure the tests, for example by asserting the precondition first (`ASSERT_FALSE(log.empty())`) or dropping the optional guard. That would change what the tests check. The empty-log case and the no-pipe case are allowed outcomes in these parameterized tests, so the skip must stay conditional. Wrapping each body in braces keeps the exact conditions, messages and tolerance, and only makes the scope explicit. With ASSERT_TRUE inside the fixture helper, the early return on failure still leaves only that helper, exactly as before.

I'll also search the rest of the test sources for other gtest macros used as unbraced `if` bodies and brace those too, so the warning or lint check does not come back from elsewhere. No new test is needed, since the assertions themselves are unchanged. What matters is that the file builds with no ambiguous-else warning under the strict settings and that the existing cases pass exactly as they do now.